The zone merge dialog opens the database, commits and reports errors on its own, and it catches only database errors. Every other editor is moving to one shared way of writing, logging and reporting. The merge should behave the same, so failures surface consistently.

Today `frmUnisci::unisci` opens a `Database` on `impostazioni().PercorsoDB` and runs `UnisciZona`. It commits only when `esito.stato` is `Unita`. It catches just `DbError` and passes it to `SegnalaErrore` before returning false. Any other `std::exception` escapes, whereas the shop and modifier editors catch `std::exception`. I want this path to go through `ScriviAzione` from `editors/comandi.h` like those editors do. The lambda fills `esito` and returns whether the result is `Unita`, so a refusal is probably not committed.

`UnisciZona` already records its own action, so I pass an empty label and leave a comment saying so. Only `Fallita` makes the function return false. `Rinunciata` and `Scritta` both fall through to the existing switch on `esito.stato`, so the `VnumOccupati` warning still appears.

A test should check three things. A merge blocked by occupied vnums leaves the database unchanged and still shows the warning. A successful merge is committed. A failure inside the write returns false after reporting the error.